Several walks over the journal table each work out, on their own, where a row view shows the journal's fields: company, debit and credit accounts, value, units, date, time, narration and reference. The stock and profit postings code has its own private struct for this, the enquiry-table builder has another with a different field set, and the statement balances code looks the fields up inline. The copies repeat the same lookups and can drift apart. The wanted outcome is one shared place that says where a journal row's fields are, used by all these walks. Behaviour must stay unchanged.

In this file a local struct, EntryFields, is built at the start of each journal walk. It looks up, from the B02_Table in the core state, the number fields for debit, credit and value and the text fields for time and reference. isStockEntry and isEarlierProfitPosting take it by const reference. roomForPostings, B04_1_1_StockTransactions and B04_1_1_2_ProfitLoss each make one before calling walkCompanyEntries. The enquiry-table builder has its own struct under the same name. That one has company, units, date and narration but no time or reference. StatementBalances::build does the same lookups by hand.

I mean to add one JournalFields type to the journal_scan header, next to JournalKeyReader. It holds the union of every field these walks use. Its constructor goes in the journal_scan source and reads the same state members the copies read now. Each copy then becomes a use of the shared type. Here that means including the header and changing the two predicate signatures and the three locals. The walks keep making a fresh instance, so the lookups still happen once per walk. The fields then follow B02_Table as it stands at that point, as they do today. I prefer this to making the type a member of the state or caching it globally. A cache could go stale if the journal's layout is set up after first use, and I would rather not have to think about when that happens. The header needs the tables include for Table::NumberField and Table::TextField.

Building the wider struct costs four more field lookups per walk than this file's version. That cost is trivial. I should still check that none of the added lookups can fail or assert while B04 runs. If B02_Company, B02_NoOfUnits, B02_TranDate or B02_Description were not yet resolved at that point, the shared constructor would break a walk that does not use those fields. The same holds in reverse for time and reference in the B03 and statement walks.

Since behaviour must stay the same, the existing tests are the main check. They should cover stock replacement, removal of an earlier profit posting, the room check for postings, enquiry table building and statement balances. Each should give results identical to before. It is also worth checking that a walk's fields match the journal's actual columns.